Nothing pins down what a TraverseRuler does when its minimum is set above its maximum. Callers that end up with inverted bounds need a predictable result: the ruler should settle on the minimum, whether it is locked into range or moved by a change.

The existing tests cover the ordinary case: ChangesAreClamped shows that adding to the ruler keeps it within bounds. No test says what happens when minimum exceeds maximum. The clamp probably applies the maximum first and the minimum last, so the minimum always wins. I want to fix that as documented behaviour rather than redesign it. Swapping inverted bounds or asserting on them would change what current callers get, and I don't want that here. A brief comment above the test will state the rule.

The test should be table-driven and cover inverted bounds with a start value below, between and above them. It should reach the clamp both ways: through LockBetweenMinAndMax (a change of 0 in the table) and through += with a large positive and a large negative change. Every inverted case should land on the minimum, 10. A few normal-range cases act as a control: a value inside stays put, and values above or below clamp to the nearer bound. The failure message should print the value, the bounds and the change, so a failing row can be identified.